Several host test files each carry their own copy of the per-test temporary-path helper, and some also copy the hand-built PNG writer and the per-test folder fixture. The copies drift and must be fixed in several places. The tests should share one definition of each.

This test file defines its own TempPath in an anonymous namespace. It builds a name from the test suite and test name, with '/' replaced by '_', plus getpid() and a "tw_" prefix under ::testing::TempDir(). That is the only reason it includes unistd.h. The image-file test has the same function, and the command-line and signal tests each rebuild a similar temporary folder with P() and Files(). The command-line test also has PngBytes, which the image test copies by hand as WriteWidePng. I want all of these in one shared test header, tests/host/TestFiles.h, and every file should include it.

For this file, I drop the local TempPath and the unistd.h include and include the shared header instead. Existing calls to TempPath should compile unchanged, as long as the shared version keeps the same signature and still gives each test its own name, with the pid included, so test programs running side by side don't collide. The other headers, such as algorithm, should probably stay for now, since later code may still use them. The tests themselves should behave exactly as before; the one thing to check is that they still build and pass.